Pressing Uninstall on an app card or detail page removes the app at once, with no question asked. "Uninstall all" in Settings asks only through a bare alert. Removal is destructive, so users need a review first. It should show what will be removed and whether the app's data goes too, be usable from the keyboard, and leave a way to undo the removal from the card afterwards.

Today the card's and detail view's uninstallRequested signals go straight to EngineActions::uninstall, so a single keypress takes the app away. The keyboard-flow test in this file encodes exactly that: it presses space on "Uninstall Rectangle" and asserts that no modal widget appears. Settings' confirmUninstallAll builds a QMessageBox with an "Uninstall all" destructive button. I want one review used in all three places. Going through EngineActions::confirm or reusing SettingsView::confirm would only give a yes/no box, with no room for sizes or a choice between keeping data and removing it. So I'm building a RemovalReview that takes a list of apps. Settings passes the installed catalog apps after refreshing their status, and the other callers pass a single app. The last choice between keeping and removing data is remembered in a settings key.

The review is a QDialog but not a QMessageBox. Because of that, the settings tests' answerAlert has to find any QDialog, take the message box's text or else the window title, and match buttons by text. Their answer also changes to "Remove app and data". In this test I keep the existing keyboard path. Space opens the review as a child of the card. I focus the "Remove app and data" button by its accessible name and press space. I then assert the app ends up not installed, focus returns to "Install Rectangle", and the card now shows an Undo button after the existing actions. The test should also still prove that reinstalling afterwards issues the expected brew calls.